The foundation directory holds everything in one flat folder: clock, registry settings, logging, window registry, main instrument, text helpers and widgets. That makes it hard to see what belongs together. Group these headers into subfolders by concern and keep every includer building.

Today every foundation header but MdiHost sits at the top level, so an include like "foundation/Clock.h" says nothing about what kind of piece it is. I am sorting them into settings (Clock, MyReg, Mylog, MyApp), shell (MainInstrument, WindowRegistry, ChannelWindow, PacedSequence), text (Gbk, NumberText) and widgets (MdiHost, which used to sit under forms). After the move, each includer has to spell the new path. I will not keep forwarding headers at the old locations, because they would let stale paths linger and hide the grouping.

This test of the 96-well window only needs its five foundation includes updated. The same path rewrite runs through the other sources and tests, and the comment in MainForm that names ChannelWindow's header has to follow too. The build system's source lists probably need the new paths as well, and I should check that. No behaviour changes. The existing suite, once it builds cleanly and passes, is the check that nothing still points at an old path.